The end-of-turn checks in the base phase are tested for their return value, sounds and the army panel tab they open, but not for the hint they put up. A regression that shows the wrong message, or none, when turn 2 starts without a visit to the list screen, or when volunteers wait and no squad has been formed, would pass unnoticed. The base HUD also lacks coverage: long hero names should fade out before the HUD's middle, and the two list-screen toggle buttons should glow when hovered. These behaviours should be pinned down by tests.

Today the table-driven test for RunEndOfTurnChecks gives each row an expected result, whether sound 18 (the item warning) and sound 6 (the confirm) played, and the panel tab left in armyScreenState. It never checks which hint ShowMessage was asked for, and that is the part a player actually reads. The two rows that stop the turn for a reason other than items are the ones to watch. "turn 2 needs a list screen first" should show message 28, and "volunteers and no squad formed" should show message 639. Every other row, including the item warnings and the cancel and OK paths of the final confirmation, should show no hint.

To see the messages without drawing and reading text, I want to use messageTraceHook. It is a plain function pointer taking a kind character and an id, and it probably lives with the campaign messages header. My trace function records only the 'm' kind into a static vector, in order. That way an unexpected second hint, or a repeated one, fails too, not just a missing one. I install the hook once around the whole loop with a RestoreOnExit guard from the modal guards header, so a failing assertion cannot leave the hook set for later tests. I clear the vector inside the prepare step, next to the rest of the row setup, so each contract run starts from nothing. The check itself compares the recorded vector to an empty vector, or to a one-element vector when the row names a message, with 0 meaning none. The new column widens the long first row, so it gets wrapped like the others. The final "window closes" run stays as it is.

The HUD hero names are a separate gap. With hero 1 given a 23-character name of Ws and hero 2 given "Ann", DrawHudHeroNames on a 960×540 picture filled with 0x7FFF should touch the first name's rows around y 37–60 and the second's around y 63–86, both starting near x 397. Nothing may change at x 614 or beyond, anywhere in the picture. The names are meant to darken over the last 14 pixels before that edge, so x 612 should be touched on the long name's row (y 45) but not on the short name's (y 70). This catches both a name that spills past the edge and a fade painted over empty rows.

The last gap is the hover glow on base buttons 10 and 11, the list-screen toggles. I set turnNumber to 5 so no tutorial arrow gets drawn into the same picture. Then I compare DrawBasePhaseCursors for each entry against a picture where only DrawGlowFrame was drawn over that button's rectangle from baseButtons. Exact pixel equality proves there is nothing extra and nothing missing.

For the glow I also want the outline pinned down, since equality alone would still pass if both pictures agreed on a frame that was too wide. At the vertical middle of the button, x−2 must still hold the 0x4210 background and x−1 must not. Running each entry under SCOPED_TRACE makes clear which button failed. The includes for status rows, messages and scene redraw need adding, along with vector.